Asking for an audio file's duration today only returns what the container declares. A file that was cut short, such as a recording interrupted mid-write, still claims its full length, and a file whose audio cannot be decoded still reports a duration. We need a way to learn how long a file actually plays, measured from the stream's start. It must fail clearly when the audio does not decode and report zero when there is no audio to play. It also has to be fast, because decoding a long recording in full just to learn its length takes far too long.

There are two entry points now. `decodeAudioFile` opens the container, finds stream info and the first audio stream, discards the other streams, builds and opens a decoder, and then decodes everything. `probeAudioDuration` only opens the container and returns `declaredDuration` for the audio stream. The declared value comes from headers, so it describes the file as it was meant to be rather than as it is. A truncated file or one with a broken codec payload still gets a plausible number back.

I want a third function that reports the duration that actually plays. Decoding the whole file would answer that, but it costs seconds per hour of audio. Demuxing is cheap, though, so I can read every packet of the audio stream and take the largest `pts + duration` as the end. To confirm that the stream really decodes, I feed only the first few packets, at most 8, through the decoder and check that at least one frame with samples comes out. After that I stop decoding and keep reading packet times.

The open-and-prepare sequence in `decodeAudioFile` is exactly what this needs. I'll pull it into an `openAudio` that returns the container, stream index, stream, codec and opened decoder together, and `decodeAudioFile` then binds local references to those fields so the rest of its body stays as it is. The rule for packet-send errors also needs to be shared rather than copied: `AVERROR_INVALIDDATA` and `EAGAIN` are tolerated, and anything else is fatal. It becomes a small `decoderRefused` helper with the comment moved onto it. In both places the packet has to be unreferenced before `check` throws.

The edge cases come down to which packets count. Packets from other streams, empty packets and packets without a pts are ignored for both decoding and timing. A negative packet duration is clamped to zero, so `pts` alone serves as the packet's end. If no packet counts at all, I return 0 before the decode check, so an audio stream that holds no packets reads as empty instead of as an error. If packets exist but none of the first ones produced samples, the function fails with "its audio could not be decoded". Damaged early packets still use up the budget of 8. That seems acceptable, because a file whose first eight packets all fail does not decode in any useful sense.

The start is `stream->start_time`, or 0 when that is unset. When a cut-short file lacks the edit list that would drop the encoder's leading frame, the start can lie before 0, and measuring `end - start` counts that frame because it plays too. The result is converted with the stream's time base and clamped at zero. The container's declared duration is ignored entirely here, which is the point. The one approximation is that the last packet's reported duration stands in for its real length.

Tests should cover a few cases. A file truncated partway reports roughly its surviving length, well under what `probeAudioDuration` says. An intact file roughly matches the declared duration and the length from `decodeAudioFile`. A file whose audio payload is garbage throws the decode error. An audio stream with no packets returns zero. `decodeAudioFile`'s existing tests must still pass, since its behaviour should not change after the extraction.